Simulated draws under a site's own model (-P) currently behave differently from draws under the alignment model. When a transition row sums to less than 1, the draw is rescaled over the residues the alignment holds instead of leaving the child's state alone. On top of that, a non-finite value anywhere in a site's record ends the whole job. I want the simpler behaviour back. A child's state should come straight from the cumulative row, and it should keep its current state when no bound catches the draw. Final site work should no longer stop the run over one site's record.

Right now `caughtState` first tries the ordinary bounds: `u <= c[1]`, then each interval up to `c[j + 1] + 1e-10`. When none of them catches `u`, it checks whether `c[20]` is positive and `u` lies above it. If so, it maps `u` into `[0, c[20]]` with `v = (u - c[20]) / (1.0 - c[20]) * c[20]` and takes the first state whose cumulative sum reaches `v`. Only otherwise does it fall back to `usableState(current)`. Separately, `finalSiteWork` calls `checkFiniteRecord` after `useAlignmentModel()`. That helper scans all `SITE_RECORD_SIZE` values, prints "dadiverur: site %d has a statistic that is not a finite number …" and calls `fatalExit(1)` on the first one that is not finite.

I want to take both of these out together, because they belong to one approach. The rescaling exists to keep columns at finite likelihood under a site's own model, and the finiteness check is the backstop when that fails. I'm not keeping the rescaling and only dropping the exit. Doing so would leave the sampling distribution silently altered with nothing marking it. So `caughtState` goes back to a single rule, and its comment shrinks to match: the state `u` falls into under `c`, or `current` when no bound catches it. `usableState` stays as the fallback. It probably still guards against a zero or unusable current state, but I should check that it does so before relying on it.

Edge cases I need to think through. A row with `c[20]` short of 1 under -P now lets a draw above `c[20]` keep the child's current state. That state may be a residue the alignment lacks. The inner-node case where `node[4].code[1]` is 0 now depends entirely on what `usableState` returns. The earlier test comment says such a draw would give the inner node the last residue. A record with a NaN or an infinity is no longer caught inside `finalSiteWork`. Whether anything downstream, such as `clipUpperTail` or the table writers, copes with that still needs a look.

Two tests go with this. One is the simulation test that asserts no record ever holds V and that node 3's state follows the row scaled to 1 by chi-square. The other is the FinalSiteWork death test on the site-1 message. The remaining tests should still pass. A useful check is that `caughtState` returns `usableState(current)` for `u` above `c[20]`, and that the -P gapped-site test still restores the alignment model.